The relay cleanup test clears pending frames from its observers and the owner by polling once and discarding whatever is already queued. Frames still in flight can arrive after that and confuse the later assertions. The test needs a reliable way to drain a client completely, so the results stop depending on timing.

Today, before aborting the leaving clients, the test calls Poll on each observer and loops on TakeFrame until nothing is queued. It drains the owner the same way, without the Poll. This only clears frames that have already arrived. Anything the relay sends later, including responses to earlier traffic, turns up afterwards and is mistaken for a leave announcement. My fix relies on ordering: the relay handles one client's frames in order and sends frames to it in order. So I have the client send an EventData on an event id nobody owns, and wait for its EventSubscribe answer. Once that answer arrives, everything before it has been handled and delivered.

I'm adding a Sync helper to the harness. It returns the frames it passes on the way, so callers can inspect them or ignore them. If WaitFrame returns an empty frame, the loop stops so a timeout can't hang the test. The id 0x7FFF0000 must never be a real event. A test should show that observers only see leave announcements after the abort.